The comments in the zorbel-trace test file still say its records are compared with an independent model by tests/model/compare_trace.py. Records are now checked against golden traces by tests/trace/check_trace.py. The comments should say this so readers look in the right place.

This test file runs the zorbel-trace executable on scripts and checks errors, exit status and pictures. The record contents are checked elsewhere, and two comments say where. The header points to tests/model/compare_trace.py and an independent model. The comment above MalformedScriptsStopWithTheLineAndReason says the stopping line, exit status and earlier records are compared with the model. Both descriptions are out of date, because records are now checked against golden traces by tests/trace/check_trace.py. A reader following the old pointer would look for a model and a script that no longer do this job.

I'm only rewording comments here, so the test code and its behaviour stay the same and no new test is needed. I should probably search the rest of the project for other mentions of compare_trace.py or "the model", such as build files, other test comments and docs, and make them point at the golden traces too.